The XMI importer only reads part of a UML model. The reader interface covers plain model elements, namespaces, generalizable elements and whole diagrams. It has nothing for classes and their features, associations, generalizations, dependencies, comments, stereotypes and multiplicities, and nothing for state machines, actions or collaborations. Diagram elements, geometry and style are also not reachable on their own.

All of these kinds should be readable, with derived kinds building on their base kinds. The common model-element data must be read exactly once per element. Diagrams should come out centred, with y pointing up and in drawing order. Malformed geometry or style text should be reported as a parse error.

Right now the reader header declares four functions: readModelElement, readNamespace, readGeneralizableElement and readDiagram. Each of the first three takes an element that already exists, fills it from its node and returns it. The static-structure source has a helper, resolveEachIdref, in an anonymous namespace. It walks a reference node's children of one tag and adds each "xmi.idref" to a list. Because it is file-local, nothing outside that source can use it.

The model has many more kinds, and they fall into three areas: static structure, behaviour, and diagrams. Putting everything in one source would make it unmanageable, so I am giving behaviour and diagrams their own sources. That split is the real cause of this header change. Every reader has to be declared where the other sources can see it. The reference-resolving helpers also have to stop being private, because state vertices, transitions, messages and classifier roles need the same idref resolution that the static-structure readers use.

I am keeping the existing shape for every reader: return type R*, taking XMIReader&, XMINode* and R*. There are two reasons. First, each derived reader calls its base reader before doing anything else. For example, readState calls readStateVertex, which calls readModelElement, and a class goes through classifier, generalizable element and namespace. Following that chain means the model-element part is read once, however deep the hierarchy is. Second, the owned-element table in the static-structure source pairs each tag with createAndRead<T, R, Reader>. That template needs a reader pointer of exactly this signature. It also lets kinds without a reader of their own, such as UMLInterface or UMLActor, reuse readClassifier. A reader that allocated its element itself would break both the chaining and that table.

The shared helpers go into a named namespace, xmiread, rather than staying anonymous. The other sources can bring it in with a using-directive, and the short names do not leak into the global scope. The static-structure source then switches from resolveEachIdref to resolveEach. Each helper's contract needs to be stated in the header, because the callers now live in other files:
- readFlag reads "true" or "false" and leaves the flag alone when the attribute is absent.
- resolveSingle uses only the first child of the tag.
- resolveFirst adds only the first child to a list.
- readMultiplicityHolder keeps the last "UML:Multiplicity" child it sees.

On the diagram side, I am exposing geometry parsing, style parsing, normalisation and sorting separately from readDiagram so each can be tested on its own. The style and geometry parsers take std::string, so the header has to include <string> itself. Both parsers throw XMIParseException on malformed text. Normalisation scales to a third of the file's units, flips y so it points up, centres on the origin and then sorts into drawing order. It leaves a diagram with no elements untouched, which avoids computing bounds from an empty set. The build configuration probably needs the two new sources added, and I still need to check that.

Tests should cover:
- A derived element, such as a class or a composite state, has its name and other model-element data read once, not repeated.
- An absent flag keeps its default.
- With two multiplicities, the second one is kept.
- resolveFirst ignores everything after the first reference.
- Malformed geometry and malformed style text each raise XMIParseException, while unknown style keys are ignored.
- An empty diagram is unchanged by normalisation.
- A small diagram comes out centred, with y flipped and the elements in order.